The fight table tooltips still say party figures cover only you and marked party members, and the Side column lists only "you, party or none". The sides now also include allies, pets, enemies and unknown, so the help text misleads users and should match what the numbers count.

Right now the FightColumns tooltips say "Party DPS" is your character plus party members, and that "Taken" and "Deaths" cover those same two groups. FightCharacterColumns describes Side as "you, party (marked party members) or none". Elsewhere the side model is growing. The HTML report probably colours ally and pet rows like party rows, since it tests IsYourSide. It also prints SideName for every side instead of leaving None blank. So the columns now sum over a wider "your side", and a character can show as ally, pet, enemy or unknown. The old wording would tell users something false.

I'm only rewording the text. Column names and the numeric flags stay as they are, so any layout or export that keys on the headers is unaffected. "Party DPS" keeps its header but its tooltip will say it means the whole side: you, party, allies and pets. The Side help will list every value, and "enemy" gets a short gloss. I should check that these words match SideName's real strings. A table test could check the tooltip text, but the column shape stays the same.